The source tree no longer matches the formatting style the project wants. Short guard clauses such as an early return or a single increment are spread over two lines, a few long lines run past the width we keep to, and cast spacing and lambda brace placement differ from file to file. This makes the code harder to scan and turns future reviews noisy, because any touched line picks up unrelated whitespace churn. I want the host checks, the benchmark entry point and the state helpers brought into one consistent format, with no change at all to behaviour.

The checks in this file use a repeated guard pattern. host::instanceOrFail returns a null pointer on failure, and each check returns early when it gets null. describesTheBundle fails when session.description() is null. parameterCount counts a parameter as its own with a bare ++own under an if. Each of these puts the condition on one line and the statement on the next. The rest of the project handles the same idioms differently: some helpers are one-line functions, and some expressions break before || and others after. Nothing here is wrong at run time. The problem is only that the formatting is inconsistent and does not match the style we now want, which probably comes from the project's formatter settings.

I'll reformat the whole tree in one pass rather than fix files as I touch them, so later changes carry only real edits. In this file that means joining each short single-statement if onto one line with its condition. The for loop in programList keeps its body on its own line, because the rule I'm applying is about if statements. In the other files I'll wrap lines that run past the width limit, such as the expectEqual failure message and the benchmark's temp-folder path. I'll drop the space after C-style casts, expand one-line function bodies into full blocks, and put the callAsync lambda's braces on their own lines. Anyone with local edits should rebase after this lands.

There are no semantic edge cases to worry about, since this is whitespace and line breaks only. I should still read the result to confirm that no string literal was split in a way that changes it, and that no if lost its braces around more than one statement. The host checks and benchmarks should pass exactly as before with the same messages. Running the formatter again in check mode should report no differences, and that is what keeps the tree consistent from here on.